The engine refuses some PDFs it should handle. Documents protected only by an owner password, which open with the empty user password, cannot be loaded, so signatures that other tools placed in them cannot be verified. The test for "document refused at load" relies on a PDF 1.5 file, and that version should load too.

Encrypted documents should open and verify like plain ones, with RC4 40, AES 128 and AES 256. Signing one should fail clearly with error -65 and "Encrypted documents cannot be signed", even when no certificate is given. A version the engine truly does not support, such as 2.1, should still be refused at load.

Today `SignFailures` and `DocumentRefusedAtLoad` build a PDF 1.5 file with `PdfBuilder` as their example of a document the loader rejects. They expect `Pages()` to be -58 and both sign and verify to report -2 with "File is empty!!!". Once 1.5 files, and probably the cross-reference and object streams they allow, go through the loader, that file stops being refused and both tests break. I need a version that is still out of range. "2.1" is a good choice because it is above anything the engine supports, so it tests the version check itself and not some other load failure.

For encryption, the rule I want is: open with the empty user password, read and verify normally, but refuse to sign. Signing means appending an incremental update, and in an encrypted file the new strings and streams would have to be encrypted with the document's key. Doing that correctly for every handler, and keeping the /Contents placeholder and byte range right, is a separate piece of work. So instead of writing a partly encrypted update, signing stops with -65 and "Encrypted documents cannot be signed". The interop test covers the reverse direction: mutool does write encrypted updates, so its signed output is the input for checking that verification works across RC4 40, RC4 128, AES 128 and AES 256.

Test inputs come from qpdf with an empty user password and the owner password "owner". `--allow-weak-crypto` is needed so qpdf accepts RC4 40. AES 128 has to be forced with `--use-aes=y`, because 128 bits on its own means RC4. In `SignFailures` I encrypt the existing `Plain()` document into three files and check each one against the `Case` table. I check RC4 40 and AES 128 with options 0x10, and AES 256 with options 0 and with the certificate reset.

The AES 256 case with no certificate matters most. It pins the order of the checks: the encryption refusal has to come before the missing-certificate check. Otherwise a user with an encrypted file and no certificate would be told to supply a certificate, only to be refused afterwards. In the engine, the encryption test therefore has to sit early in the sign path, probably right after the document is known to be loaded. The option bits must not change the outcome.

Outside this file, the loader has to accept these documents and the sign path has to return the new code. `DocumentRefusedAtLoad` still expects -58 from `Pages()` and -2 from both operations, now on the 2.1 file. The interop test also expects no output file when signing is refused, and -63 when verifying an encrypted document that has no signature.